The benchmark that uses the 20-year journal (a picture every tenth day, ending today) builds and caches that file itself, with Qt date calls. Other benchmarks need the same journal, so the logic should be shared rather than copied.

Right now TodaysJournal runs a lambda once per process. It creates the directory, takes today from QDate::currentDate, and builds a name of the form journal-20y-until-<ISO date>.cds under QUILLMERE_BENCH_DATA. If FileExists says the file is missing, it fills a bench::JournalShape with 7300 days, pictureEvery 10 and lastDay set to today, then calls bench::GenerateJournal. None of this is specific to this file. I want to move it next to GenerateJournal in the bench helpers and have TodaysJournal only keep the static path.

The helper should not depend on Qt, so I get the date from std::time and localtime_r. I format it as %04d-%02d-%02d, which matches Qt::ISODate for these dates, so journals already on disk keep their names and are reused. I use std::filesystem for both create_directories and exists. localtime_r is POSIX, so a Windows build would probably need another call. A run that crosses midnight still uses one path, because the caller caches it in a static. The helper's header needs a declaration, and the helper's source needs the ctime and filesystem includes. This file may no longer need its QDate or FileExists includes, which still needs a look. A test should check that the returned name uses today's zero-padded date and that a second call does not regenerate an existing file.